Reading the options file can hang or use unbounded memory. This happens when the path is a link to an endless device, a pipe, or simply a huge file. Such cases should be reported as unreadable, each with a clear reason, rather than read through. The existing handling of a folder and a missing file should keep working.

Today ReadOptions takes the status of the path and returns early only if it is not found. It then opens an ifstream and rejects a directory, but only after opening it. Finally it slurps the whole stream with istreambuf_iterator. A symlink to /dev/zero, or a FIFO, passes the status check and is read forever. A multi-gigabyte regular file is loaded whole. The fix is to accept only file_type::regular, with one reason, "it is not a regular file", that also covers folders. I also ask file_size for the size and refuse anything over a 1 MiB cap, reporting "it is too big" or "its size is unknown". Then I read at most size plus one byte. If the extra byte arrives, the file grew while being read, and I say so rather than parse a truncated view. The iterator include is no longer needed.

The test should pin down four cases: a header followed by 2 MiB of padding gives "it is too big"; a directory gives "it is not a regular file"; a symlink to /dev/zero gives "it is not a regular file"; and an absent file is still not unreadable.